Writing the column list for a SQL Server table builds a separate heap string for every column that has a default, even though most default literals are short. I'd like short default clauses built without that extra allocation. The text must stay exactly the same as today, and long defaults must still be written in full, never cut off.

Right now AppendFieldInfo calls VrlDbmsSqlServer::GetDefaultValue(field) for any value that isn't VT_EMPTY or VT_NULL. It keeps the returned CString in defaultClause only so it can pass a view of it into args. That costs a heap string for every defaulted column. I'll call FormatValue myself and assemble "DEFAULT (", the literal and ")" in a 128-wchar_t buffer on the stack. This works only when open.size() + length + 1 fits that buffer. When it doesn't, I'll fall back to CString::Concat into defaultClause. Both holders are declared before args, so the view stays valid while args is used.

The risky part is staying in step with GetDefaultValue. I'm copying its format, so I need to check that it really wraps FormatValue's result this way. I also need to check what it returns for an empty literal. I'm mapping that case to an empty view, which is probably right, but I should confirm it. The test should use a table with one short default and one default far longer than the buffer, for example a 150-character Unicode string. The output must match the full expected CREATE TABLE text, including the N'' prefix and the closing parenthesis.